A text node fed a text longer than Text::maxLength throws the rest away. Afterwards getText no longer returns what was set. The node should keep the whole text and lay out and draw only a bounded start, ending between characters, so that huge texts stay cheap without losing their content.

Today Text's constructor and setText pass the text through withinMaxLength. That function calls TextInput::cutToWholeCharacters, stores only the cut start, and logs "the first N are kept". I want the node to keep text_ whole and store the cut start separately, then measure and wrap only that part. The cut is a plain string operation, but it lives as a static member of TextInput and uses TextInput's continuation helper. A text node should not pull in a widget header to truncate a string. So I am moving it into the string utilities, next to isValidUtf8, as a free function with its own continuation-byte check, and dropping the TextInput include from the text node.

The behaviour must stay exactly as it is. It steps back at most three continuation bytes from the limit. If it is still on a continuation byte after that (a run of stray bytes), it cuts at the limit itself. TextInput's callers probably need to switch to the free function; I still need to check them. A table test should pin down these cases: a limit of zero, a text that already fits, a two-byte and a four-byte character straddling the limit, and a long run of 0x80 bytes.